Placing moved rows back into an index costs too much when only a few rows moved. Checking whether an index is still in order compares every pair of neighbouring rows, and taking the moved rows out looks up every row the index holds. Both read row memory across the whole table, even though the rows that did not move keep their order among themselves. I want both steps to touch little more than the moved rows when that can be done cheaply. Every index must still end up exactly as a rebuild would leave it.

Today, `PlaceMovedAmongEquals` handles each enabled index that does not use row order. It asks `StillInOrder()`, which walks every adjacent pair in `refs_`, fetches both rows and compares them by identifier and key. If the answer is no, it builds `leaving = BySlot(moved)` once and calls `EraseRows(leaving)`. That erase turns each handle into a row and tests `leaving[RecordID] == r`, so it reads every row again. The work per index grows with the table, not with the number of moved rows. The rows that kept their slots also kept their relative order, so a pair of two unmoved rows can never be out of order. Only pairs where at least one row moved need comparing.

I'll mark the moved rows by their value handles in a new `TnuvRowMarks`, when that takes few bits. `Mark` tells me whether it could do so. If it succeeds, I pass the marks to `StillInOrder`. There it skips a pair unless one side is marked, and it prefetches only rows it will look at. Erasing then tests handles directly with `Has`, so no row is read. If the moved rows lie far apart in memory, marking would take too many bits. In that case I keep the by-slot path, so the old behaviour stays available. To avoid two copies of the erase loop, I'll move it into one template, `EraseRowsWhere`, that takes a predicate on handles. The slot version converts each handle to its row inside that predicate. Pending rows are converted to handles with `HandleOfRow`. The combined `rows` vector is still built once, on the first index that needs the erase.

The test should run the existing scenario twice. In one run the rows sit close together. In the other, 1024 blocks of 4096 bytes are allocated in the middle of the inserts so the rows lie far apart. Both runs must give indexes equal to a rebuild.